Graph pages on screen are always drawn black on white with a fixed-size font. Under a dark or high-contrast desktop palette, or a larger desktop font, they clash and stay small. Charts, legends and pointer read-outs should follow the desktop's background and text colours and grow with its font. Printing and image files should keep their current look.

Today DrawCallout takes a bare background colour, and the callout always draws black text on it. The graph page passes platform::kWhite for that background and fills its buffer with Qt::white. The page also fixes the callout height at 18 and uses the fixed screen chart font. I'm changing DrawCallout to take a ChartScheme, which carries both the background and the ink, instead of a loose colour. I don't want to add a second colour parameter, because the frame, legend and bevel boxes need the same pair. The scheme also replaces the background field in ChartContext and PageRequest.

In this test file, the two DrawCallout tests currently pass 0xEEEEEE as the background. They need to pass ChartScheme{.background = 0xEEEEEE} instead. The designated initializer leaves the ink at the struct's default, which is probably black, so the expected text geometry, the right-aligned padded lines and the clamping to bounds should hold unchanged. A further test could pin that the text is drawn in a non-default ink colour.